Cleaning OCR output for Chinese lines still leaves common mistakes in place. A middle dot at the end of a wrapped line, or one sitting just before Chinese punctuation ("出自达." or "达.？"), stays an ASCII dot. A question number read as "12," is not turned back into "12.", and stray "|" or "]" strokes from the crop edge stay at the start of a line. These break comparisons against the card text, so they should be corrected without harming real full stops, decimals or thousands separators.

In CleanRecognisedLine, the Chinese branch walks over the joined characters. It already turns a dot, apostrophe or backquote into a middle dot when the mark sits between two ideographs, and it leaves the mark alone between digits. That handles "达.芬奇". It misses the case where the name breaks across a line, so nothing follows the dot, and the case where Chinese punctuation follows it. Nothing cleans up the start of the line either. The crop edge often shows up as "|" or "]", and the comma-for-dot misread hits question numbers like "12,".

I strip leading '|' and ']' before anything else, so the digit check that follows sees the real start of the line. For the number, I accept one or two leading digits followed by an ASCII or full-width comma and then an ideograph. Requiring the ideograph keeps "1,000 元" intact. In the main loop I pull out afterIdeograph and reuse it in betweenIdeographs. Then I add a rule: an ASCII dot, apostrophe or backquote after an ideograph, at the end of the line or before a character for which IsChineseChar is true but IsIdeograph is false, becomes '·'. It then continues, so the quote logic never sees it. A real "。" is never an ASCII dot, so "出自达。" is untouched.

Tests should cover "出自达." → "出自达·", "达.？" → "达·？", "出自达。" unchanged, "12,是 谁" → "12.是谁", "]11.在 位 于" → "11.在位于", and "|北京" → "北京". The existing "1,000元" and "3.14" cases must keep passing.